The server's internals all live in one nested state struct, which is hard to read and to test in parts. Listening, HTTP requests, WebSocket pages, shared state and the source of pictures should be separate pieces. Code that only reads the listen address should not depend on the whole server. The header should say plainly that publishing pictures applies only to a live run, not a replay. What is served must not change, and shutdown must stay orderly.

Today the header declares lireEcoute, which parses "HOST:PORT", next to the class. Serveur holds a single unique_ptr to a public nested struct Etat, described only as "the server's insides, on its thread." The listener, the per-client handling, the shared state and where the pictures come from are all inside that struct. The class comment also documents the drop rule for a client whose picture has waited kDelaiEcriture in full buffers. publier is documented as callable from any thread, without saying what it means during a replay.

I want to split this into an Ecouteur for the listener, one session per HTTP request and one per WebSocket page, a shared EtatServeur, and a picture source. The source can be ImagesDirectes in a live run, or something fed by relire in a replay. Address parsing belongs with the listener, so lireEcoute moves there and the main program includes Ecouteur.h for it. Its behaviour should stay the same. The kDelaiEcriture drop rule should be documented with whichever piece carries it, not on Serveur.

Order of members matters here. ecouteur_ must be declared after etat_ so that it is destroyed first, because its socket belongs to the state's loop. direct_ is a non-owning pointer to the live source and stays nullptr in a replay. I still need to check that publier does nothing, and does not crash, when it is called during a replay. Tests should pin down that lireEcoute accepts and refuses the same inputs as before. They should also check that arreter and destruction close cleanly whether or not demarrer ran, and that a publier call during replay is harmless.